In the project files table, a long workfile-in path that does not fit its column gets cut off. Often the file name at the end is lost, so users cannot tell which workfile a row points to. They need to see the file name at a glance and be able to read the full path when they want it.

Today ProjectFilesModel::data returns only the display text from ColumnText for the kWorkfileIn column. Nothing else is offered for that column, so a narrow column shows a clipped path with no way to read the rest except widening the column. The view sets word wrap off. Its elide mode is probably still the default right-side elision, which drops the tail of the path, and the tail is exactly the part that names the file.

I'll fix this in two places. In the view, I'll set Qt::ElideMiddle so the start of the path and the file name both stay visible. In the model, I'll answer Qt::ToolTipRole for kWorkfileIn with the same ColumnText string, so hovering shows the whole path. I'll skip the tooltip when workfileIn is empty so blank cells don't pop up empty tips. A test should check that the tooltip role returns the full text for a non-empty workfileIn, and returns nothing for an empty one or for other columns.